The BIDS derivative code works out the plug-in's map file names and the stats sidecar name by gluing strings together itself. The report collector does the same, and the two copies are kept in step only by hand. If the plug-in's naming scheme changes, or differs in one detail (the model name versus its stripped path), the BIDS export will look for files that do not exist. I want every consumer to take these names from one authoritative source. That way the exported derivatives and the stats summary always point at the files the plug-in really writes.

Right now makeComparisonMaps builds each comparison map's file name inline. Model 1's tSNR and R2adj maps become kModel1Name plus a suffix. The diff maps become kModel2Name plus a tag, "_diff_", kModel1Name and ".map". The z, -log10 p, FDR-F, dAIC and dBIC statistics maps are spelled the same way. The stats sidecar path in statsJsonIn is assembled the same way, as model 2 name, "_stats_diff_", model 1 name, ".json". The report collector has its own copy of the first seven names, built from stripExtension and nameOf of the sdm paths. So the naming rule lives in at least three places, with no compile-time link between them.

The fix is to treat the plug-in's outputs as one API. There will be a pluginMapPaths(model1, model2) that returns the seven plug-in maps in MapKind order, plus stats::statsFilesFor(sdm1, sdm2, …). It returns a struct with z, minusLog10P, fdrF, deltaAic, deltaBic and sidecar. The BIDS side only knows bare model names, so I pass kModel1Name + ".sdm" and kModel2Name + ".sdm", the same kind of input the collector gets. That way the stripExtension/nameOf logic runs identically for both. I could have factored out a local helper that formats "m2_X_diff_m1.map", but that would still leave the BIDS code and the collector duplicating the scheme. The plug-in-facing helpers are the place the scheme actually belongs.

A few details need care. The index order into plugin[0..6] must match the order the collector relies on for mapPaths_. Each entry's "model" and "desc" fields stay as they are; only the path source moves. The third argument to statsFilesFor is passed as true in both places. I need to check what it controls, probably whether the comparison/FDR variants are included, and confirm true yields the full set, including fdrF. The ".sdm" suffix has to be one that stripExtension actually removes. Otherwise the names gain a stray extension. The residual "_min_confounds_of_" name in the collector also moves to residualRunSuffix, which I should keep consistent with whatever the BIDS side expects for residual runs.

Tests should assert that makeComparisonMaps yields exactly the file names the plug-in writes for the fixed model names. That includes e.g. the model-2-diff-model-1 F map and the stats JSON sidecar, and the names should match the strings the old code produced. Then any refactor of the naming helpers either keeps the BIDS export correct or fails loudly. A second check should compare the collector's mapPaths_ with the first seven BIDS paths for the same inputs.